When the band count or analysis mode changes while audio is running, the band readings can briefly come from the old layout while the caller already reads the new one. The bands array is then read with the wrong centres, and a steady 1 kHz tone can light a band far from 1 kHz for a frame or so. What is needed is this: once setNumBands or setAnalysisMode has returned, every band publication a reader sees belongs to the new layout. The band display and anything else that maps levels to centres must never pair old data with new centres.

Today the setters run on the message thread and processBlock runs on the audio thread. A reader calls getNumBands and getBandCentres, then pulls the levels with getBandLevels. There is already a stress test that runs setters and readers against the audio thread, but it only checks that nothing breaks or goes non-finite. It does not check whether a publication after a change was built for the layout the reader now believes in. The likely cause is that publication is not tied to a layout generation. A block that was already running, or a publication staged before the change, can land after the setter returns, and the reader then interprets it with the new count and centres. The fix belongs in the processor's publication path, probably by tagging or discarding stale publications. The other tests cover the deterministic side: changes at fixed points inside one processBlock through ProcessorTestAccess::processBlockInSteps, and a second prepareToPlay at another rate.

Here I want a real-thread check to go with those. An audio thread feeds a continuous 1 kHz sine at 0.5 amplitude in 256-sample blocks at 48 kHz. The main thread switches back and forth between band counts 15, 31 and 62 and modes 0, 1, 3 and 7 for about two seconds. After each change it finds the index of the 1000 Hz centre and polls the levels 20 times, 200 µs apart.

Edge cases shape the checks. Right after a change the banks restart from silence, so every level reads -120 until the first publication. Those reads are skipped rather than counted. While the narrow filters build up, the neighbouring band may lead, so I allow the loudest band to sit one index from the 1 kHz band. An old layout read as the new one puts the peak much further off. The loop stops after the round of polls in which the first misplacement appears, and reports the centre frequency, band count and mode. The level buffer is sized for the largest count, 62.

The test must also prove it actually saw data. If the audio thread never published, passing would mean nothing, so I require more than 100 non-silent publications. The test joins the audio thread before it finishes.